When a serial port is in use and no holder can be seen, the open-failure message only says the port is busy, or that another user's program holds it. The usual culprit is the modem manager, which runs as root, so an ordinary user cannot see what it holds. The message then gives no hint of what to do. It should name the modem manager, with its pid, as the likely holder, and add the usual advice on keeping it off the adapter.

Today InUseLines returns a single line as soon as `cause.holders.seen` is empty. That line is IDS_OPEN_BUSY, or IDS_OPEN_BUSY_HIDDEN when `holders.hidden` is set. The modem-manager advice is added only on the seen path, gated by the `heldByModemManager` bool. The advice is IDS_OPEN_MODEM_MANAGER_IDS, which carries the adapter's vendor and product, or the plain IDS_OPEN_MODEM_MANAGER. Because the modem manager runs as root, its open files are invisible to the user, so `seen` stays empty. The one case where the advice matters most is therefore the one where it never appears.

The platform side now reports `modemManager` as an optional DeviceHolder instead of a bool. It is filled when the manager is a seen holder, or when nothing is seen and the manager runs where its files cannot be seen. Having the whole holder gives me its pid for a new IDS_OPEN_MAYBE_MODEM_MANAGER line, which goes only on the no-holder-seen path, after the busy line.

I am restructuring the function so both paths fall through to the shared advice block rather than duplicating it. The hidden-versus-plain choice now tests `holders.unseen.empty()`. I still need to check that DeviceHolders exposes `unseen` and that every producer fills it.

Tests should pin down the line sequences:
- Seen holders plus the modem manager give the holder list and the advice, with no "maybe" line.
- Nothing seen plus the modem manager gives the busy line, the "maybe" line with the pid, and the advice, using the adapter ids when they are present.
- Without the modem manager, only the busy line or the holder list appears.

The string table also needs the new entry with its text.